The camera pipeline splits its per-frame work across threads. The engine's handleFrame and the detector's processFrame run on the capture thread, and flags such as the recorder's recording state and the detector's auto-away state are shared between that thread and the main thread through atomics. This makes the code harder to reason about and keeps cross-thread state alive. Per-frame handling should run entirely on the main thread. The capture thread should only pass each frame along, and must not become the engine's last owner.

Today LoopRecorder keeps isRecording_ as a std::atomic<bool> with relaxed loads, because isRecording() is read from the camera thread. AwayDetector does the same with autoAwayFlag_. Its processFrame runs on the capture thread, checks the flag, and posts a countFrame call to the main executor behind an alive guard. The only reason these atomics exist is that CameraEngine::handleFrame runs on the capture thread. Once the engine's comments describe the capture thread as only posting each frame to the main thread, every reader of these flags sits on `main`.

So in the recorder I make isRecording_ a plain bool, make recording() return it directly, and drop the include. I also rewrite the thread note: everything runs on the main thread except the encoding. In the detector the flag becomes a plain bool and countFrame folds into processFrame, since there is no longer a hop to make. I prefer this to keeping the atomics, which would only mislead readers about which threads touch the data.

The risky part is ownership. The capture thread's post must not keep a reference that could make the engine's last release happen off the main thread, so that capture-side code needs a careful look. Tests should check that recording() changes only on the main thread and that frames are counted only while auto-away is on. They should also check that every tenth frame, per the new processFrame comment, still goes to vision, and that frame order is preserved.